Between runs in the same process, the set of files that were already fetched once more is never cleared. After a run where some file failed and was refetched, a later run won't give that same file its single extra attempt. Each run should start clean.

Right now resetTransfers only clears unpackedDigests. In onFileFailed the retry is guarded by refetchedPaths.insert(localPath).second, so a path gets at most one fresh, cache-bypassing enqueue. Nothing ever empties refetchedPaths, though. Once a local path has been retried in one run, every later run in the same process sees the insert fail. It skips straight to the failure handling without the extra fetch.

The natural fix is to clear refetchedPaths alongside unpackedDigests in resetTransfers, since that function already marks the start of a run. I'm not adding a separate reset call, which callers would have to remember. The header comment for resetTransfers needs to say it also forgets which files were fetched once more. I'm also putting the long enqueue call back on one line. A test should fail a file, let it be refetched, call resetTransfers, fail it again, and expect a second refetch.